Several Qt source files in the veltrano namespace each define their own file-local helper named just `Q` that turns a std::string into a QString. A single capital letter is easy to misread, hard to search for, and could collide with Qt's own Q-prefixed macros and identifiers, or with anything else that picks such a short name. The helper should get a descriptive name that says it converts to a Qt string. The name should be the same in every file that has this helper, and the user-visible behaviour of the main window and the views must not change.

Today the main window source has an anonymous-namespace function `Q(const std::string&)` that just returns `QString::fromStdString(s)`. It is used everywhere a std::string has to reach a widget. That covers the version label on the cover, the cover image path, the captions and object names of top-level menus and actions in the constructor and of submenus and actions in `buildMenu`, and the status text in `applyMenuState`. The views file that holds `TickListView` and `FlowOutcomeCheckView` defines the same helper under the same name for list item texts and the "MOVIMENTI" and "ESITO" text fields.

The problem is only the name. A bare `Q` tells a reader nothing, gives useless grep results, and sits close to Qt's own Q-prefixed names. A future macro or helper with that short name could clash with it or shadow it. I'll rename it to `ToQ`. That keeps call sites short, which matters in dense lines like the menu builders, and it reads as a conversion.

I considered pulling the two copies into one shared header. The code points that way, since the body is identical in both files. But that adds a new file and a link-time symbol for what is meant to be a pure rename, so I'll keep each copy in its anonymous namespace and rename both the same way. Merging them can be a separate step. Because the function stays file-local, nothing outside these translation units can depend on the old name. Any other UI files with their own `Q` helper probably deserve the same rename, and I should grep for them.

Edge cases are few, because the body stays exactly the same. The conversion is still `fromStdString`, so UTF-8 handling, empty strings and the empty-QString fallback when the cover file is missing all behave as before. I need to catch every call site in each file. A missed one fails to compile rather than misbehaving, so the build itself is the main check. I also need to make sure nothing else in those files already uses `ToQ`. Existing tests that look up menus and actions by object name and check the "VERSIONE" label, the status bar text and the list and text-field contents should pass unchanged. A test that confirms a menu caption and an item text match the model strings would pin down that the rename preserved the conversion.